Repainting the window tree allocates on the heap on every pass. While a window is dragged, paints run on every step of the drag, so memory churns for nothing. A paint pass should allocate nothing once it has warmed up. Painting must still work correctly when a window's Paint adds or removes children.

Today paintTree walks the tree recursively with just a window and an area. Because a window's Paint may change its children, the walk probably copies each window's child list before going through it. That copy is a fresh vector, allocated and freed at every level on every pass. During a drag this is steady heap traffic. The decoding in TevCrt::writeText has the same problem, and it gets the same fix there: the decoded characters go into a buffer the window keeps.

I don't want to drop the copy, since a Paint that reshapes the tree would then invalidate the loop. One shared scratch vector won't work either, because the recursion nests. So I'll keep one list per depth in childLists_ and pass the depth to paintTree. Each level clears its own slot and refills it, and the vectors keep their capacity from pass to pass. The outer vector has to be grown before its slot is taken. The element at the current depth must also be re-indexed after a deeper call, because growing childLists_ moves the inner vectors. I should also check that no reference into the outer vector is held across the recursive call. Tests should cover a Paint that adds or removes siblings mid-pass, a deep tree that grows the outer vector, and painting that still comes out the same.